Edit Book does nothing today. The command is wired up in the book list view but only breaks out of the switch, so choosing it on a selected book opens nothing. Users need it to open the book's property sheet on that book, save the changes on OK, and come back to the refreshed list with the same book still selected and visible. Add Book also needs a way to open the same sheet for a new book and then select the book it created.

Right now `CTomeloListView::OnCommand` handles `ID_EDIT_BOOK` with a bare break, and the comment says the property sheet will come with book editing. The sheet class now exists, with two static entry points. `RunEdit` takes the parent, the document and a book id and returns whether anything was saved. `RunAdd` takes a record, saves it into the current category and returns the new id, or 0 when nothing was written, for example when the user skips a duplicate. So the view's work is thin. It finds the book, runs the sheet, tells the document the books changed, and reselects the book. For Edit I use the first entry of `m_selectedIds` and return early if the selection is empty. After a cancel or a failed save I skip the notify, because nothing was written. The Add path gets a small public wrapper that returns the id, so whoever decides which book to add can call it without repeating the notify-and-select steps.

Reselecting is a shared need, so I'm writing `SelectBook`. It walks `m_model` looking for the row whose `BookIdAt` matches, then sets the current index with ClearAndSelect on whole rows, scrolls the current view to it and gives it focus. It returns false if the refreshed model has no such row. That can happen if the book falls out of the current category or filter, and then the selection is left as it is. A test should check that editing and pressing OK leaves the same book selected, that Cancel causes no notify, and that an add returning 0 changes nothing.